Test taps currently fire right away, even while the app is still busy with network transfers, animations or transitions, so tests can tap into a half-settled UI and fail at random. Taps should first wait for a quiet app. A tap made as a wait's own polling step must still act at once rather than deadlock or nest waits.

Today waitUntil just calls the condition in a loop, turning the event loop with turnOnce until the condition holds or the deadline expires. I want tap and tapAt to call waitForQuiet first. However, some conditions passed to waitUntil tap themselves, and waitForQuiet is probably built on waitUntil as well. A tap there is the wait's own poll, and it must not start a nested wait for quiet. So the tap helpers need to know whether they run inside a condition.

The simplest way is a depth counter in this file. Every evaluation of the condition, including the final check after the deadline expires, goes through a small wrapper. The wrapper raises the count around the call and lowers it again in a destructor, so an exception still unwinds it. insideAWait reports whether the depth is above zero, and a counter handles nested waits. The tap helpers then skip the quiet wait when insideAWait is true, and keep a "Now" variant that never waits. Tests should check that a tap within a waitUntil condition does not block, and that a plain tap waits until pending work is done.